The module's load hook writes the short date format into data::FormatSettings before the library's global objects are guaranteed to be constructed, so the write can land on an unconstructed object. Separately, two CLI sources each define their own identical UsageError class. Make the date format settings reliably usable from the load hook on, and have all subcommands share one usage-error type.

Today data::FormatSettings is a namespace-scope FormatSettingsT declared extern. startUp(), the CLI's ModuleObjects constructor, the test base SetUp, NullableDateEdit's initializer and several date-to-text helpers all touch it directly. Its construction order against other translation units is not defined, and the load hook probably runs before it. Turning it into a function that returns a function-local static makes construction happen on first use. The other option would be to control static-init order, which C++ offers no portable way to do. Every use site has to change to call FormatSettings(), including this file's ModuleObjects constructor. The static's lifetime then runs to program exit, and concurrent first calls are covered by C++ local-static initialization.

While I'm in this file, it defines the same anonymous-namespace UsageError as another CLI source. I'll move a single UsageError into the phmap::cli header beside ExitUsage, which needs <QString> and <stdexcept> there, and delete the local copies. A test should check that setting shortDateFormat and then calling dateToStr gives dd/MM/yyyy output, and that a UsageError thrown by a subcommand still maps to ExitUsage.